When a generation would be too large for memory, the warning should tell the user how many symbols it would have, with Italian number formatting, or "più di" when the count overflows. The window should own that message text, not the L-system. The parameter fields should be addressed by name rather than by numbers 2 to 7.

Right now the window's reportRefusal takes an optional QString that the L-system has already written. It asks Pict for a repaint and shows that string as a warning. The text fields are reached through fieldEdit(int n) and field/setField(int n), where n runs from 2 to 7. The WindowSide interface uses those same numbers, and the L-system's change handler TextChanged does too. So user-facing wording lives in the generation core, and every caller has to remember which number means which parameter.

I'll have the L-system return a plain refusal that carries the symbol count. The window then builds the Italian message from it and formats the number with an Italian QLocale. When the count is the largest quint64, meaning the count itself overflowed, the message reads "più di" that value. The field accessors take a named Field, and buildControls loops over kFields. The WindowSide overrides, the fuzzer and the L-system's call sites all have to follow. Tests should check three things: the message shows the formatted count, the overflow case is worded correctly, and a refused generation leaves CurrentString untouched.